The pseudo-terminal link used in tests to stand in for a serial port cannot reproduce the faults a real adapter or cable shows during reprogramming. A test cannot see how many bytes the program has written but the instrument has not yet taken. It cannot make the far end stop taking bytes for a while, and it cannot make some of the program's bytes vanish on the way. The engineer's real paths through reprogramming, including refused images, glitches and cuts during the flash, need these faults to be tested end to end.

Right now the link reads what the program writes from the master side whenever the read notifier fires. In `readFromPc` each byte goes to the instrument, garbled if the speeds differ. A UART driver counts its send queue, but a pseudo-terminal does not. So I'll ask the master for it with the `FIONREAD` ioctl, which needs `sys/ioctl.h`. An error or a negative count is reported as zero. For the held adapter I'll turn the read notifier off and restart the existing `readPause` timer for the given milliseconds. I'll also push `m_fromPcLineFreeNs` out by that hold from whichever is later, now or the current free time, so the pacing stays consistent once reading resumes.

The faulty cable becomes a counter that `readFromPc` uses up, byte by byte, before it compares the speeds. Dropped bytes are simply skipped and never reach the instrument. Tests should pin down three things. A queue shows up while a hold lasts. The queue drains after the hold. The lost bytes make the loader refuse the image, and the window then reports neither success nor a trapped page.